When a signal such as Ctrl-C stops a dorvane backup or restore, the exit status does not show that the run was interrupted. In --json mode, refusals and failures can end without a final result object, which leaves scripts guessing. The wanted behaviour has two parts. An interrupted run exits with a status that names the signal. Every --json run ends with one result object, whatever the outcome.

Today the header defines four statuses. They are success, failure, needs-helper and a usage status of 64, the last described only as bad arguments. RunDorvane's comment says progress goes to `out` and refusals and failures go to `err`. Refuse just writes a line and returns kExitUsage, so a JSON consumer gets nothing on stdout for a refused run. A run killed by a signal has no distinct status. I'm adding kExitInterruptedBase at 128 and following the shell's 128-plus-signal convention, so callers can tell which signal stopped the run. I'm also widening kExitUsage's comment to cover a refused target.

The contract comment has to promise that with --json, stdout carries JSON alone and ends with exactly one result object. It should also say that error lines on `err` come after the tools' captured output when a step fails. Elsewhere, ProgressDisplay::Finish now takes the exit status, and a common report path replaces the bare Refuse. Tests should check three things. A refused argument under --json still emits the result object. An interrupted run returns 128 plus the signal number. Error lines follow the captured tool output.